A form that holds a picture stored as an icon cannot be loaded today. The picture's form-file data names its graphic class, and anything other than TBitmap raises EInvalidGraphic ("Unsupported picture class ..."), so an icon in a TImage or similar aborts the whole read. Pictures in compressed formats hit the same error. Icon pictures should load, draw in the rendered preview, and write back unchanged. Callers also need a way to ask beforehand whether a picture's data is readable, so that pictures in other classes can be left undrawn rather than failing the form.

Right now TPicture::ReadData clears the graphic when the data is empty. Otherwise it reads a length-prefixed class name from the first byte. If the name runs past the end of the data it throws the "class name cut short" error, and any class other than "TBitmap" makes it throw "Unsupported picture class". WriteData writes back only a bitmap's bytes. The loader treats an icon as invalid data, yet a TIcon graphic type exists. So the fix is to add icon as a second accepted class and hand the rest of the data to a new TIcon.

I'll pull the class-name parsing into a small helper that returns an optional string, empty when the name is cut short. ReadData and a new static CanRead can then share it. CanRead should accept empty data and cut-short data as well as TBitmap and TIcon. For those first two cases ReadData either has a defined result or throws the proper error, so the caller gets the real failure rather than a silent skip. Only a well-formed name of an unknown class counts as unreadable. I'll take the remainder after the name once, as a subspan, and hand it to whichever graphic matches. In WriteData, an icon's stored Data() bytes go after the class name, so the bytes round-trip as they came in.

Elsewhere, the form-file reader should call CanRead before ReadData for picture Data values. The canvas recording and SVG writer need a path that emits the icon as image/x-icon. Tests should check several things: a TIcon picture reads, and it writes back byte-for-byte. CanRead is false for an unknown class name and true for empty, truncated, TBitmap and TIcon data. Truncated data still throws from ReadData. Bitmap behaviour is unchanged.